The test helper that writes the settings file for the FTP tests can only change or drop the four fixed keys of the server section. Tests of the dial-up fallback also need to set other keys there, such as the number of attempts, and to write a modem section with the connection entry, phone number and RAS credentials. Otherwise those tests cannot describe the configuration the dial-up retry reads.

Today `Ajustes` starts from four server keys: FTPLogin, FTPPassword, FTPHost and FTPDirectory. It overwrites each one that has a matching key in `cambios`, drops any whose value ends up empty, and writes the whole file through `raiz.EscribirIni`. A change whose key is not among the four is silently ignored. So a test cannot add something like AttemptsNumber, and there is no way to write a [MODEM] section. The dial-up retry reads settings from that section and from the attempt count, so tests of it through this fixture need both.

I plan to keep one call and extend it instead of adding a second helper. When a change names a key that is already present, I replace its value as now. When no existing key matches, I append it to the server section. An empty value still removes a key, which keeps existing callers working. A second optional argument carries the modem keys, written in order under a [MODEM] header. The header goes in only when that argument is not empty, so current files stay byte-for-byte the same. Modem values are written as given, without the empty-value filter. Tests should check that an unknown key lands in the server section and that the modem keys come out in order.